The files that stdout and stderr get redirected to grow without limit. The service log can already roll, but these output files cannot. They should roll by size or at midnight, and old ones should be pruned by count or by age, all configured in the [output] section. When nothing is configured, the files should never roll, exactly as today.

Today readLaunchSettings fills in the redirections and appendOutput from the config table but nothing about rolling. No setting covers rolling the output files, so the Java side that writes them has no way of learning a limit. The new config keys are in place. I'll read the byte size, the kept count and the kept days only when their keys are present, using a small helper that checks table.narrow().contains. That way "absent" stays distinct from zero and the Java default is kept. A kept count of 0 is a real value and has to pass through. The daily flag is a plain nonzero check.

propertyOptions then needs to emit -Drunvo.output* properties only for the values that are set. System properties are the right channel because the tail of the argument array belongs to the application, and an older runtime jar will just ignore properties it doesn't know. The header needs an OutputRolling struct with optional fields. The tests should pin down three things: an empty table yields nothing, an explicit zero count is emitted, and a daily value of "0" produces no property.